Cofacet enumeration and the search for the earliest cofacet within a rank are the innermost loops of the persistence computation. Their cost is dominated by short loops over the simplex's vertices whose length is known only at run time. Low-dimensional simplices are by far the most common, so the compiler's inability to unroll those loops costs throughput on every run. I want both routines to run faster for the usual small vertex counts while producing exactly the same cofacets, visiting order, ranks and per-vertex edge ranks as today, with larger counts still supported.

Today `forEachCofacet` and `earliestCofacetWithin` take the vertex count as a plain `int` and loop up to it everywhere: building `rows` from `d_.row(w[i])`, taking the maximum rank over the simplex's vertices for each candidate v, and filling `toV`. `earliestCofacetWithin` scans v downward in three phases. The first is a scalar head of `kScalarHead` candidates. The second is a vectorised middle that uses `Lanes`. The last is a scalar tail. On a hit it calls `found`, which re-encodes the index, sets `inserted`, and also copies `rows[i][v]` into `toV`. Since `count` is opaque, these loops cannot be unrolled or turned into straight-line code, even though counts of one to four vertices cover nearly all the work.

I'll keep the public entry points and their signatures as they are, and have each one switch on `count`. Cases 1 to 4 go to a template body instantiated with a fixed `kCount`. Everything else goes to the same template with `kCount` set to 0, which falls back to the runtime value. Inside, `const int count = kCount > 0 ? kCount : runtimeCount;` lets one body serve both paths, and the compiler sees a constant trip count in the small cases. I prefer this to writing separate hand-unrolled versions per dimension because there is only one algorithm to keep correct. Counts above 4 still go through the generic path bounded by `kMaxSimplexVertices`. The bodies become private helpers, so I need `public:` again after the first one, because the class lists public and private sections interleaved.

In the scalar head, the early-exit `while (row[w[i]] <= rank)` adds a data-dependent branch for every vertex. With a fixed count, computing the maximum over all of `row[w[i]]` and comparing once against `rank` compiles to branch-free max instructions. That matches the comment's idea of "one maximum" per candidate, and it gives the same accept/reject result. I'll leave the tail's early-exit loop alone, since it runs only for the few leftover candidates.

I'll also move the `toV` fill out of `found` and into each call site. In the head, the candidate's own `row` is already loaded, so `toV[i] = row[w[i]]` reads memory that is already hot. In the vector and tail phases, `rows[i][first + lane]` and `rows[i][v]` stay as before. `found` then drops its `rows` and `toV` parameters and only does the index arithmetic. The head now reads d(v, w[i]) where `found` used to read d(w[i], v). That holds only if the rank matrix is symmetric, which I believe it is, but I still need to confirm it in the matrix code.

There are two edge cases. First, the new head reads `row[w[0]]` unconditionally, so `count` must be at least 1. That is probably always true for a simplex, but I should check whether any caller could pass zero through the default branch. Second, in `forEachCofacet` I pass the forwarding reference `visit` on as an lvalue reference. That is fine as long as the visitor isn't meant to be consumed as an rvalue. It was only ever invoked, never moved, so the behaviour stays the same.

A test should compare the two routines against a straightforward reference on random distance matrices. It should cover vertex counts 1 through 4 and at least one larger count, so the fallback gets exercised. It should include `upperOnly` both ways and ranks that sit exactly at ties. It needs to assert the same visiting order, the returned `Simplex` index and rank, `inserted`, and every entry of `toV`. Matrices should be sized so that hits land in the head, the vector block, and the tail. It also needs a case where no cofacet qualifies and false is returned.